The two float editors, the plain spin-box one and the slider one with an integer alias, each carry their own long copy of the refresh run from setEditorData: the readability and focus checks, first-time set-up, range and value checks, and updating enabled state, decimals, limits and value. The copies have already drifted, for example in how errors are raised. I want a single refresh that both editors use. Each editor should still keep its own set-up, its own step and its own log texts, and its behaviour and messages should stay as they are.

Today FloatSliderEditor::setEditorData checks that the node is an IFloat, gets its name through guardedNodeName, and warns if the node is not readable. While the widget has focus it returns unless an update is expected, and an expected update is used up with enableUpdate(false). Inside guarded it then initialises on the first call through initMemberVariables and initControls fed from the alias integer, and reads writability, min, max and the value. It fails if max is below min or the value is out of range, reads the alias increment and fails if that is zero, and then updates enabled state, decimals, limits and tooltip. Last, it sets the value when it differs from adjustRangeLimits(editBox()->value()) or when the limits changed. FloatEditor does the same steps. It binds m_float first and throws InvalidArgumentException with source "floateditor", while the slider calls fail. Its increment is GetInc when HasInc and 0.0 otherwise.

The real difference between the two lies in three places: how the controls are first set up, where the step comes from, and the wording of the texts. Everything else is duplicated. So I plan to move the refresh into a shared template, FloatEditing::refresh, which takes the editor and a FloatEditorTexts struct holding the function name, the two warning formats, the error source and the out-of-range text. The editors name it a friend and provide setUpControls(node) and nodeIncrement(). I choose a template with friend access over a common base class because the two editors already derive from different control bases, DoubleSpinBox and DoubleComboSlider. A template lets nodeIncrement return int for the slider and double for the spin box without any casts. Calls like checkIfLimitsChanged and setRangeStepAndIncrement then take whichever type the editor's base uses.

For the slider, setUpControls keeps the old first-call body: it sets m_initialised from initMemberVariables and calls initControls with the clamped alias value, min, max and increment. The tooltip update after set-up moves into the shared code. nodeIncrement clamps the alias increment and fails on zero. onAliasNodeUpdateImpl repeats that exact check, so it should call nodeIncrement too, which leaves one place for that rule. The order of the reads stays the same: the increment is still read after the value checks and before the display precision.

I need to watch some details. The shared code compares the new value against editor.value(), which is documented as the edit box value brought into the node's range. That matches adjustRangeLimits(editBox()->value()) for FloatEditor, but I still have to check that the slider side resolves value() to the same thing. The slider's range errors now go out as InvalidArgumentException with source "floatslidereditor" instead of through fail. fail probably throws the same kind of exception, but I should confirm the source and line reporting still makes sense. The slider's warnings keep their "????" wording through texts, so its log output does not change. FloatEditor keeps m_float = node at the top of every refresh, because the shared code reads editor.m_float.

Both headers need a forward declaration of orbelt_detail::FloatEditing, the friend line and the two private members. FloatEditor's .cpp gets its own setUpControls and nodeIncrement, and both editors include FloatEditing.h.

Tests should pin down that a non-readable or non-float node only warns. Typing with focus must block a refresh unless one is expected, and must block exactly one after it. A zero alias increment should fail from both setEditorData and the alias callback. Inverted or out-of-range values should report their error and leave the controls alone. A change in limits should push the value even when it is unchanged. FloatEditor without an increment should use a step of 0.0.